Several yes/no state fields on the 3D view and its models, such as whether bounds are valid, whether a model is moving, whether walk mode is on, the frame-skip guard and the camera jump, are stored and tested as integers compared against 0 or 1. Readers have to guess whether other values are possible. These fields should read and behave as true booleans everywhere they are used, with no change to behaviour.

In this file, StartSpin and ReturnToRest clear m_boundsValid by assigning 0. ReturnToRest tests m_moved against 0 and then resets it to 0. SetWalkMode turns m_walk.m_on into a bool by comparing it with 0. Every one of these is a flag. The integer form hides that, and it invites stray values. Once the member declarations become bool, which is a header change I still need to check, each site should say false, true or just test the flag. Any other nonzero value already counted as "on" before, so treating them as booleans changes nothing.

The same cleanup has to reach every user: the renderer's bounds cache and RenderFrame's m_skip, the physics checks on m_moved and m_walk.m_on, and DragThing. Alongside it, the edit-mode numbers become an enum and m_focusPoint2 is renamed. A test should confirm that ReturnToRest recomputes bounds only when the model was moving, and that walk on or off still prepares things the same way.